The voucher-number allotment tests leave several real-world situations unchecked. A date another program stored with a trailing blank (SQLite keeps it) may not count towards the next number. A date containing a NUL character is not shown to be refused identically on SQLite and PostgreSQL. Concurrent saves are only checked under the server's default isolation and with one line per voucher. Nothing proves that savers blocked by a frozen program give up on their own with a message rather than hang. These gaps matter because duplicate or skipped numbers, or a stuck form, reach operators directly.

The allotment tests today store fixture rows as "number|branch|form kind|voucher kind", always taking the date from the number's first ten characters. That leaves no way to model a row whose Date_Day differs from its number, which is exactly what appears when another program wrote the date with a trailing blank. I'll let storeRows take an optional fifth field for the date, defaulting to number.left(10), so existing rows are unaffected. Then a nextNumber row with "2001-05-30 " stored must still yield 2001-05-30-00000005. If the max query compares dates exactly, it will probably miss that row and hand out 00000001 again. Whether the query trims or pattern-matches still needs a look.

A NUL inside the date is another edge. SQLite and PostgreSQL treat it differently: one may truncate, the other reject at the protocol level, so the error text would diverge by driver. I want a test, run per driver, that opening an AllotmentTransaction with such a date and calling nextVoucherNumber both throw a DbError whose message contains "NUL". Afterwards the real date "2001-05-30" must still be free by allotmentFree, proving no half-taken allotment stays behind. A small lambda wrapping std::function catches the error and returns its message, hence the functional include.

The concurrency test currently runs once per driver. An administrator might set default_transaction_isolation to repeatable read or serializable on PostgreSQL, and then the allotment could hit serialization failures or see stale maxima. So its data function gets an isolation column: an empty value for every driver, plus two extra PostgreSQL rows that run "alter database … set default_transaction_isolation" with the fixture's database name before the workers start. The expectation stays the same: gapless, distinct numbers.

That test also only checked one line per voucher by selecting Serial_Zov and Serial_CrDr. A real save writes several lines, and a bug that split lines of one voucher across numbers would slip by. The expected rows now enumerate lines 01 and 02, each with both sides, and the select orders by Serial_Zov, Serial_Bun, Serial_CrDr. The interleaving log has to filter on Serial_Bun = '01' as well, or each number would be counted twice.

The missing behaviour I care most about is a frozen saver. If one process holds the date's allotment and never finishes, the others must not wait forever. The test starts the worker with "--hold", the date and 300, and waits for "held" on stdout. It then launches eight ordinary savers and waits up to 120 seconds for each, killing any that overrun. Every saver must exit with code 1 and put a message containing "기다렸으나" on stderr while the holder is still running. The table must stay empty. After the holder is killed, one more saver must succeed with exit code 0, leaving exactly one distinct Serial_Zov. That shows the lock is released with the dead process.

The worker executable probably needs the "--hold" mode added, and the allotment code probably needs a bounded wait with that message. I'll check both, and the NUL guard, in their own files.